Starting a new game leaves behind traces of the one before: the marks on the board for the last piece and the winning line, and things the narrator still holds to say. When the player switches back to a normal one-player or two-player mode, the end of a network session is also incomplete. Each new game should start clean, and leaving a session should end it fully.

Today NewGame empties every cell and shows the markers again, then sets GameActive. It does not clear the board marks for the last piece and the winning line, and it does not drop what the narrator has noted, so a stale line or a stale sentence can carry into the fresh game. Calling clearMarks and narrator_->forgetNoted right after the cells are emptied fixes both. The narrator's forgetting has to happen before anything new is noted. The peer "49" path now notes a new-game sentence after NewGame returns, so that ordering works. ShowKeyboardColumn probably belongs wherever GameActive becomes True, so I call it here too.

ChooseNormalMode closes the three sockets by hand. It leaves unread messages in place and does not cancel a pending address lookup. CloseSockets now does all of that, and Disconnect and Form_Unload use it, so I call it here too instead of keeping a second copy. A test should start a game, win or place a piece, start a new one, and check that no marks remain and the narrator says nothing old. It should also check that switching mode during a wait drops any address lookup that arrives later.